When today's prize records change, the 記録の履歴 window works out every version's differences again from scratch. With many kept versions, that is wasted work on every small edit. An edit to one prize should refresh only that prize's design. Only replacing the table, or reading it anew, should refresh everything. Every row and the chosen version's differences must still match what reading the files says.

Right now MainWindow connects PrizeRecords::changed and PrizeRecords::wasReset to RecordHistory::tableChanged. That method just forwards to the window's tableChanged when a window exists. Any change, however small, therefore recomputes every design. The window now has a designChanged(int design) alongside tableChanged, so RecordHistory should tell it which kind of change happened. I'll have RecordHistory follow m_records itself, from its constructor, through a private followRecords. prizeAdded, countChanged, prizeRemoved and prizeRenamed each carry a PrizePlace, so those route to designChanged(place.design). replaced and wasReset route to tableChanged. Both lambdas check m_window, because the window is made lazily.

Keeping the wiring inside RecordHistory, rather than in MainWindow, keeps the knowledge of which signal means what next to the window that uses it. The public tableChanged and MainWindow's two connects go away. I still need to look at how undo reaches the records and confirm it emits one of these signals rather than only changed. The test should pin down that after add, count, remove, rename, undo and replace, every row and the chosen version's differences agree with a fresh reading of the files.